The comm engine can only talk to an instrument over a local serial port or GPIB. Serial-over-LAN adapters and the virtual instrument simulator's TCP mode (its --tcp option) cannot be used, so a networked supply, or the simulator on a socket, cannot be driven. The engine should also reach an instrument over a raw TCP connection, exchanging lines just as on the serial port. Callers need to set how long a reply may take before the time-out routine runs, and need to know when a query or command has ended, so that a session can wait on each exchange.

Today CommTasker owns only MSComm1, a QSerialPort, plus a GPIB device pointer. writeTask sends text only when CommType is "RS232". The reply path reads MSComm1 in onSerialReadyRead. DoWriterTimer compares the elapsed response time against the fixed ResponseTimeoutSec constant. Nothing announces that a task has left the ring, so a caller wanting a synchronous exchange has nothing to wait on.

I am adding a QTcpSocket member, MSTcp, and a "TCP" CommType that reuses the serial line protocol. The TCP wire format is the same CRLF-terminated lines, so a separate write/read path would only duplicate code. I will split the read logic into onStreamReadyRead(QIODevice&), which both the serial port and the socket feed. SerialWrite will pick the device by CommType. A socket disconnect goes to onTcpClosed, which ignores the event unless CommType is TCP and otherwise gives up the link naming the peer. The timeout becomes the member m_responseTimeoutSec, which starts at ResponseTimeoutSec, with a setter and getter. A taskFinished signal fires when the query ring and the command ring advance their tail.

One edge case is destruction. A connected socket emits disconnected while it is being torn down, after later members are already gone. So the destructor has to disconnect MSTcp from this and abort it first. Session code elsewhere connects the socket and waits on it. Tests should drive the simulator with "--tcp 0" and check the following:
- A query gets its answer over TCP.
- A closed peer gives up the link with a cause.
- A shortened timeout runs the time-out routine.
- taskFinished fires once per finished task.